Opening a project file fails today in two situations that come from normal use. One is a region whose slot still holds range fields from an earlier spectrum, with no background accepted yet. The other is a peak whose %GL, computed through a constraint relation, lies outside 0–100. Readers should repair these values instead of refusing the file, so that such projects open.

The readers refuse anything that breaks the rules. The region check after reading a record runs regionIsSound. The peak check, checkPeak, and the region-parameter entry reader both treat a gl below 0 or above 100 as a failure. Both cases arise in normal use. Import only resets a slot's range fields once a background is accepted, so a 41-point spectrum can sit in a slot that still says rangeCount 121. A constraint relation can compute a %GL past the bounds and store it as computed. I will put two mending helpers in the invariants file. resetUnusedFitRange zeroes rangeCount, indexAtHigh and indexAtLow when backgroundSet is not true. It leaves rangeLow and rangeHigh alone, because those are the user's setting and the background dialog shows them. clampStoredGl clamps gl to 0–100. I mend rather than loosen regionIsSound, because the right values are known.

Each reader calls the helpers before its checks. The project reader resets the range before the soundness check, and its checkPeak becomes mendAndCheckPeak. The entry reader clamps gl and still refuses a type outside 0–4. The round-trip property tests must compare against the region as read, not as written. New tests should pin down several things: the stale range is reset while rangeLow and rangeHigh are kept, gl values 101 and 400 read as 100 and -1 and -7 read as 0, and a bad type is still refused.